When "New game" fails because the campaign is broken (the file is named otherwise than `campain`, it does not compile, or it lacks NewGame), the menu stays up and the cause goes to standard error. The game already under way must also survive untouched, so the player can resume where they were, and a test should guarantee this.

The parameterized walk-through test for broken campaigns checks three things after clicking "start_over". Standard error names the cause. The menu screen is still current. The fade level is 0. It says nothing about the player's progress. A failed start might reset or clear player data before it discovers that NewGame is unavailable, and the test would not catch that. I want the rule to be that a start which cannot happen changes nothing, so the old game is still there to continue. I still need to look at the start-over path to see whether anything is written into the data tree before the campaign is loaded and checked. If it is, that write has to move after the check.

In the test I check the saved state directly. Right after the captured stderr assertion, [PLAYER]/LastScene in the DataTree should still read "cellar", the scene the test reached before opening the menu. I check one key the player would resume from, not a full snapshot of the tree. I also update the comment above BrokenCampaign so it says the game under way stays. Every broken variant runs through this, so the check covers all three causes.